The emulated device uses a pen, and a pen cannot hover. Today every desktop mouse motion becomes a WM_MOUSEMOVE, even with no button held, so programs see moves they would never get on real hardware. Moves should arrive only while the pen is down, or while a window holds capture.

Right now the SDL_MOUSEMOTION case in the event translation calls queue_mouse with WM_MOUSEMOVE for every motion event. It passes 1 or 0 for the left button from event.motion.state & SDL_BUTTON_LMASK, but it never drops anything. Hover motion from the host mouse therefore reaches programs that were written for a stylus, and some of them may act on it. The fix is to forward a motion only when the left button is in the state mask or when capture is nonzero. I keep the capture branch because a captured drag must keep delivering positions even when SDL reports no button, and those positions can lie outside the window and be negative. I could have tracked pen-down state myself from button events instead. Trusting the motion state SDL already gives is simpler.

The test pushes a hover motion with state 0 and then a left-button motion, and expects exactly one WM_MOUSEMOVE at (11, 21). It then calls set_capture and pushes a state-0 motion at (-3, 200), which must still arrive with those coordinates.